When the window gets held for good by an animation, the supervisor restarts it. If the new window is held again soon after, the program should not loop forever. It should stop with a clear message on standard error, and the experiment in progress should be offered again at the next start.

This file holds the start-failure endings, such as endBecauseThreadsRefused, which prints a translated sentence through sayOnStandardError and calls std::_Exit(1). The supervisor is gaining a way to kill a held window and fork a fresh one. If a restart is already needed again within a minute of the last one, restarting is pointless, so the supervisor needs an ending for that case. I'm adding a translatable sentence in the StartFailure context, with the same no-break space before the colon and typographic apostrophes as the existing French strings. It says the window stays blocked even after restarting and that the experiment will be offered at the next start. The ending is declared [[noreturn]] and shows no box, because the supervisor has no window of its own.

The supervisor can be a forked process, so I end it with _exit. That skips atexit handlers and stdio flushing, and needs unistd.h. Leaving nothing flushed or cleaned up is probably what keeps the experiment around for the next start, but that needs a check against whatever stores it. A test should hold the window twice in quick succession. It should expect exit status 1 and this message on standard error, and check that the experiment is offered on relaunch.